The CatchLog journey test names the returning player's bolognese rig "Bolognese 6 m", with spaces, but the shipped rig probably goes by an underscored name. The test should load that real rig, reel included, so it actually exercises bringing a fish in.

CatchLog calls UseShippedRig("Bolognese 6 m") and starts the journey with the LENZA setting set to the same string. It then asserts that g_CannaPesca.m_canna.HasReel() holds before it goes fishing. If the rig ships as "Bolognese_6_m", the spaced name probably finds nothing. Then either the copy or the startup lookup misses, and the session falls back to some other rig. Whether HasReel still passes at that point is luck. I can't simply rename the rig in the helper alone. The LENZA value chooses the rig when the game starts, so both strings must name the same rig, or the copy and the selection drift apart.

I could make the loader accept spaced names, but that would change game behaviour just to suit a test. I'd rather match the name the rig really has. The HasReel assertion is the check that matters here: it shows a rig with a reel loaded. The catch log itself then depends on PlayUntilLanded, which now winds the line in before the next cast, so this reel rig should land fish as intended.